The package test that runs lintian over the built .deb only fails on lines tagged E: or W:. Lintian reports a missing fortify or bindnow hardening flag only as an informational or pedantic note, so an unhardened binary gets through and shows up only as a log line. Any hardening tag should fail the test just like an error or warning does, so that a build that loses its hardening flags cannot pass unnoticed. Other informational and pedantic notes should still only be listed.

Today lintianFindsNothingToFix runs lintian with --display-info, --pedantic and an unlimited tag display limit. It splits the output into lines. A line starting with "E: " or "W: " is collected as a fault, and every other non-empty line is only logged through qInfo. That split is the cause of the problem. Lintian reports hardening-no-fortify-functions and hardening-no-bindnow at information level, so those lines begin with "I: " and the test only logs them.

I don't want to promote every "I: " line to a fault. Many of the pedantic and info notes are harmless, and the test is meant to keep listing them. Keying on the severity prefix also doesn't fit: hardening is the concern no matter what level lintian assigns. So I add a third condition that catches any line containing ": hardening-". Lintian prints a line as the severity, then the package name, a colon and a space, then the tag. Matching on the tag prefix therefore catches every hardening tag at any level, including ones lintian may add later, and does not depend on the package name. One edge case is a line whose free-text context happens to contain ": hardening-". That seems unlikely, and failing on it would be conservative anyway. I also update the comment so it states the new rule.

While I'm in this file I let the formatter settle two spots in fields(): the alignment of the Recommends comment and the wrapping of the dpkg --compare-versions call. Neither changes behaviour. The test itself is the check here: it should fail when the binary is built without fortify or bindnow, and should still pass while only listing other notes.